Starting the main window's radio exchange depends on a mode flag that callers must set in shared app state beforehand. A stale flag left from a previous action silently selects the wrong exchange. Callers should say which exchange they want at the moment they start it.

Today MnuToolRadioInformation sets state_.radioInfoMode to true and then calls StartMainExchange(). That method reads the flag to choose between RadioInfoExchange and TestModeEntryExchange. Because the choice lives in AppState, it outlives the call. Nothing here resets it, so whichever caller starts next inherits whatever was last set. The tests show the weakness: they have to assert on b.st.radioInfoMode instead of on what was actually started. I'll give StartMainExchange a Mode parameter, a scoped enum declared in the header with TestModeEntry and RadioInformation. The branch will then test the argument, and the menu slot will pass RadioInformation. Other readers or writers of radioInfoMode probably exist, for example the test console path, so I still need to look at them.

AppState is being split into session, document and testMode parts, so blockCounter and testEntryDone move to state_.testMode here. The reset behaviour stays the same: each start still sets blockCounter to 1 and clears testEntryDone after it checks for a running exchange. The guard that returns false while an exchange is running is also unchanged. The tests should check the type of command.exchange() with qobject_cast for each mode. They should also seed stale counter values and confirm the reset happens.